Stripping the directory from a configuration file name goes wrong when a folder in the path is long: the result can be part of a folder name, or a cut-off file name, instead of the real file name. It should always return the complete text after the last backslash.

Today StripDirectory loops. While the name holds a backslash, it replaces the name with at most kNameTailLength (100) characters after the first backslash. Because each cut happens before the next search, a folder name of 100 or more characters pushes the next backslash out of the kept text. With 100 'd's the result is the folder fragment. With 98 the cut leaves part of the following backslash-and-name, so a second pass yields just "n". A file name longer than 100 characters is also truncated.

I'll take the text after the last backslash using rfind and no length limit, and drop the constant. Only "\" counts as a separator, so a name without one, or with only "/", comes back whole, and "" stays "". A trailing backslash gives an empty result. The header comment needs updating. Since WriteSettings callers keep the stripped name, anything that assumed at most 100 characters probably needs a check. The tests should pin long folders at 98, 100 and 300 characters, plus a 150- or 120-character file name kept whole.